A proxied Cloudflare record is misjudged within the quiet time after an address went out. Cloudflare's servers answer with their own addresses, so the name looks out of date and the keeper reports it as held back, even when Cloudflare's record already holds the address. Within that time, the record itself should be read: report it current when it holds the address, and still send nothing when a change is needed.

Today, while the quiet time runs, `maySend` is false and the keeper settles the name from the DNS answer alone, before any provider updater is called. For most providers that is right. For a proxied Cloudflare record the DNS answer never shows our address, so a record that is already current gets the quiet-time outcome. The updater is what reads the record through the API, so it has to run in the quiet time too. I can't just pass `maySend` as true for Cloudflare, because then it would also send a change that the quiet time is meant to hold back.

So the row gets an `asksFirst` flag that lets the keeper call the updater despite the quiet time. `ProviderUpdate` carries `maySend`, and `ProviderAnswer` gets `heldBack` for "a change was needed but nothing was sent", which the keeper turns into the usual quiet-time outcome. Cloudflare sets `asksFirst` as an extra trailing field in its row initializer, and the other rows keep the default of false. The batch path needs the same treatment per change. If there is not exactly one matching record, it counts as a change, so it is held back. A test should cover a proxied record published with `maySend` true and false: both give AlreadyCurrent with nothing sent. A different address with `maySend` false should fail with the quiet-time reason, and only GETs should reach the API.